Path handling assumes POSIX everywhere: only "/" separates names, only a leading "/" makes a path absolute, and file-name filters are matched against paths as raw bytes in the locale's code page. On Windows this breaks for backslashes, drives ("C:"), shares ("\\server\share") and UTF-8 paths. Path rules should live behind one interface, so that the Windows behaviour can be added without changing callers.

Today the path helpers, WithoutTrailingSlashes, SplitPath and BaseName, check only for '/'. The header describes directory texts only in POSIX terms. Callers that need to know whether a character is a separator, whether a path is absolute, how to anchor a relative path at a base directory, or how to spell a filter text to find it inside paths probably do these things themselves with '/' and the locale's code page. Those checks should come to one place where each platform can answer them. So I declare them in this header: a separator test, an absolute-path test, a way to resolve a path against an absolute base, the conversion of filter text into the system's path spelling, and the code page that paths are split by. I forward-declare TCodePage instead of including its header, so that only the implementation pulls in platform/CodePage.h.

The POSIX implementation is simple. The separator is '/'. A path is absolute when it starts with '/'. A relative path is joined under DirectoryPrefix(base). Filter text passes through unchanged, and the code page is TCodePage::FromLocale(). On Windows, a drive alone ("C:") counts as absolute and stands for its root, "/" is taken as a separator as well, and path text is UTF-8, so filter text has to be converted. The resolving function works out no "." or "..", and the comment says so. Callers that still test '/' directly need a look, and a Windows implementation file has to be picked by the build. Tests should pin down that "/w" is absolute and "w" is not, that a relative path joins under a base (including the root "/" base) and an absolute one is returned as it is, and that filter text comes back unchanged on POSIX.